When a virtual device runs an "assign" method, each target property is written by the device's own code rather than the way a caller's writeString writes it. Those writes should behave exactly like a caller's write: write rights, limits, the device's consent and its reaction, plus whatever bookkeeping the library does for a changed value. The device should not keep its own copy of these rules, which can drift from the library's.

Right now assignOne takes the ComponentStore and does everything itself. It finds the component and refuses it if there is no property. It checks ZK_CF_WRITE, writes the text into a copy of the PropertyData at offset 0 (respecting ZK_CF_FIXED_SIZE), and asks acceptWrite. Then it journals the old state with remember, swaps the value in and calls changedHere. This is a second copy of the library's write path. It probably skips the library-side handling of a changed value, such as the counters that writeValues and its change handling keep. So I want MethodCall to carry a writeValue callback that writes value 0 of a property from text the way writeString would, and assignOne to use it. The alternative is to give VirtualDevice access to the library's writer, but that would tie the device to the library. A callback on the call keeps the device ignorant of the library. assignOne then takes the MethodCall instead of the store, and the header declaration follows.

Handle -1 still answers PH_COMPONENT_NOT_FOUND up front. A handle that is not a property is left to writeValue, which I still need to check refuses it. I call remember before the write, not after, so the journal holds the state from before any reaction the write triggers. If the write fails, actionFor rolls back anyway, so journalling a value that never changed does no harm. The library also has to fill writeValue wherever it builds a MethodCall; that needs checking. Tests should show that an assign write moves the same change counters as a writeString. They should also show that a write without rights or out of limits fails, and that the targets already written are rolled back.